When contacts are copied into a folder-based address book, the closing status only says that all contacts were copied. It does not say where they went, so a user has to guess which folder holds the new vCard files. The end-of-transfer status should also name the address book folder, and the cards should actually be in that folder.

Today the contacts view reports the end of a transfer with the "all contacts copied" message. That is enough when the host is a system address book. When the host is a FolderAddressBookHost, the cards land as .vcf files in a directory of the user's choosing, and the status never mentions it. I want the view to add a second, localized part, CONTACTSTRANSFERREDTO, with the folder path filled in. It should appear after the existing message, joined the way the page's status already splits its parts with "|". The view probably needs to ask the host for its folder. That wording needs an entry in the localized strings, and I still have to check how a host exposes its folder to the view.

The test should use a real FolderAddressBookHost, not the fixture's host. So I clear m_host before building the view and attach the folder host. I point it at a "book" subfolder that does not exist yet, because open() creates it with mkpath. After clicking copy, I wait for the status and then pin down two things. The status must be exactly a single entry: the "all copied" text, then "|", then the folder-naming text. The folder must hold at least one .vcf file, which shows the message points where the cards really went.